spline() always runs a full stable sort over the sample indices, even when the x values are already ascending, which is the usual case. Repeated interpolation calls on ordered data pay for work that changes nothing. Already-ordered input should skip that cost and give identical results.

Right now spline builds an index vector order of length max(n,0), fills it 0..n-1, and always passes it to std::stable_sort. The comparator keeps NaNs at the end: a goes first only if xr[a] is not NaN and either xr[b] is NaN or xr[a] < xr[b]. Callers nearly always pass monotone x, so the sort is pure overhead. A stable sort leaves a sequence unchanged when no element is ordered before an earlier one, so I can check std::is_sorted first with the same comparator and sort only if that fails. The result is identical either way. I pull the lambda into a named before so both calls share one definition. I also keep stable_sort rather than switching to std::sort, because stability decides how equal x values end up ordered.

Edge cases: n of 0 or 1 passes is_sorted trivially. Duplicate x values count as sorted and keep their input order, same as stable_sort would give. NaNs already at the tail count as sorted. A NaN in the middle fails the check and triggers the sort. A test should show that sorted, unsorted, duplicate-x and NaN-containing inputs give the same output as before.